When two windows share a rundown through the server, a change to the show settings, such as the show's name or length, stays in the window where it was made. Other windows never see it. Show settings should travel to the server and to every other open window the same way row edits do.

Today ServerLink::onStep shapes each step into the mirror and calls send, but send only commits the row writes from m_mirror.unsent. An EditShowSettings step produces no row writes, so send finds nothing to commit and only sets the saveflag. On the receiving side, catchUp and refused apply rows and nothing else. I'll add a flag in the header that records when the show settings have changed locally and are still unsent. With that flag set, send passes the settings' fields to commit, and the writer updates show_fields and air_date in the same transaction. I clear the flag once the commit succeeds.

For incoming settings, I'll add an applyShowSettings helper. It applies them as a Remote step while m_applying is set, so no step of it is sent back. It skips when local changes are still unsent, so one's own wins, and it skips when the settings are already equal. On a refusal, the flag is cleared before the server's settings are applied. A test should check that B picks up A's settings and has nothing to undo.